Across making, printing and exporting, the code picks front or text disc with a bare bool. Each caller repeats the same two-way choice of radius, marks and outlines. A bool hides which disc is meant and makes a third disc impossible to add cleanly. Callers should name the disc they mean, and each disc-specific choice should be made in one place.

Today WheelGrip exposes frontRadiusMm, textRadiusMm, paintFrontMarks and paintTextMarks. Callers such as CutOutlines and MadeWheel::paintPage choose between them with `front ? … : …` or if/else on a bool. The Disc enum from core/document/Disc.h already exists, and the callers are moving to it. So I want WheelGrip to take a Disc and do the dispatch itself, with radiusMm(Disc) and paintMarks(QPainter&, Disc). The existing per-disc methods stay, because frontRim and the window outlines still need the front radius directly.

I write both new methods as switches with no default case. That way the compiler warns when a new disc is added. radiusMm returns textRadius_ after the switch, so every path returns. The header also has to include Disc.h and PageSetup.h in place of MakingSettings.h, which still needs a build check. A test should confirm that radiusMm(Front) and radiusMm(Text) match the old accessors. It should also confirm that paintMarks draws exactly what the matching old method draws for each disc.